The trace file given to the command-line tool is truncated on every run and can land on anything: a terminal, a device, the image being flashed, or the device list. Traces should instead append, with a header line per run, and refuse devices and files the run itself uses.

Today the trace log opens its file with CreateFileForWriting, which creates it or truncates it. Two runs pointed at one trace file therefore lose the first run's output. Nothing stops the name from being a tty, which gets opened and has its modem lines moved. Nothing stops it from being the image file, the device list, the settings file or a board's port either. So the header needs two more system-file primitives next to the existing ones. One opens for appending, taking only a regular file or a named pipe, refusing a pipe nobody reads instead of blocking on it, and refusing a device before it is opened. The other tells whether two names lead to one existing file.

On POSIX I stat first, so a device already at that name is never opened. Then I open with O_NONBLOCK and O_NOCTTY, and I fstat again to catch a swap made between the stat and the open. After that I clear O_NONBLOCK. SameExistingFile compares st_dev and st_ino, so links and hard links match. Windows can only check the handle type after opening, and it compares canonical paths case-insensitively, which covers most spellings but probably not every hard link. The CLI then refuses a trace that collides with what the run uses, and it writes a header per run. A "-" name means stderr, which is flushed and never closed. Tests should pin down: appending keeps the earlier content, /dev/tty or a FIFO with no reader is refused, a hard link to the image is refused, and "-" does not close stderr.